The playout tests carry their own copies of the wave and marks paths and register schedule 7 themselves, as the audition and receiver tests do. Many of them are near-copies that differ only in timing: the EOM pulse at the end, at a mark, on Play Stop, and the last playlist entry finishing or being dropped. Some behaviour has no test: a file that is not a wave file, how long the EOM pulse lasts after midnight, and the play-time countdown. I want these tests on the shared station setup, with the near-copies folded into one test each and those gaps covered.

Today PlayoutTest derives from AudioTest. Its constructor puts schedule 7, and the file defines kWave and kMarks at namespace scope. The simulation is reached through a `sim` pointer, and helpers such as makeWave, runTo, count, log and eomWrites come from the fixture itself. The audition and receiver-during-recording tests repeat the same constants and the same put(7, RecordedSchedule()). I am moving all of these onto a shared AudioStation base that supplies kWave, kMarks, the programme name kName and schedule 7. The simulation becomes a `sim` member that owns makeWave, runTo, count, log, write, exists, errors, loop and eomWrites. In this file every helper call therefore becomes sim.something, eomOn reads sim.eomWrites, and the AL log check compares against "12:00:00  Play " + kName instead of a padded literal.

The EOM tests differ only in data, so I turn them into one table. Each row gives a start minute after 12:00, a wave length, an EOM mark, an optional stop second, the expected EomTime and the expected pulse prefix. The rows are 30 s with no marks (43230, 12:00:30), 60 s with a mark at 20 (43340, 12:02:20), and 60 s stopped at 5 s (43500, 12:04:05). Each row starts later in the same fixture, so before the next play I clear sim.eomWrites and run the clock to that row's minute. After running to a minute and a half past the start, each row checks exactly one pulse, an idle playout, bit 0 of RemoteOutputBits clear again, the blank play-time label, hidden meters and the Play button back to AsLaidOut. A single table also shows that all three endings tidy up the same way.

The missing-file test grows to cover three failures in turn. The first is no file at all. The second is 200 bytes of 'x', where I only expect the message to start with "Cannot play " plus the path, because the reason comes from the wave reader. The third is a real wave that the player refuses through failPlayerOpen("*"), with the exact text "The file cannot be opened". The "second play while on air does nothing" check fits at the end of the garbled-marks test, which already leaves a Timed playout running.

The audition-conflict test leaves this file. I still need to check that the card conflict with an audition is covered somewhere else, since nothing here will pin it.

In the playlist tests, the "list changed meanwhile" case becomes part of the first test. The second wave file is no longer needed there because only entry 7 plays. The "last entry leaves" case becomes a two-row table: a 99-byte file that is dropped, and a 5 s file that finishes. Both must empty the list and hide Label1 and both buttons. The label text really does differ between the two paths, "  No Schedules to Play" against "No Schedules to Play", and I only record that as it stands. Each row advances the loop by 6 s and does not run to a fixed time. The rows then leave no errors.

The midnight test is where timing needs care. The playout starts at 23:59:50 with a 30 s mark, so EomTime is 86420 and must wrap to 20 after midnight. At 23:59:59.950 the label should read "00:20". The pulse must not have fired at 00:00:20.500 but must have fired by 20.550, with EomSent set and the label at "-00:01". At 21.500 the bit is still high, and it is low by 21.600. The recorded write is exactly "00:00:20.5". These are narrow windows, so the test fixes the tick granularity. If they fail, that points to a change in the tick rather than in the test.